A backup upload takes one access token at the start and uses it for every request. That includes opening the resumable upload and sending every chunk. If Google stops accepting that token partway through, which can happen on a long upload of a large archive, the run fails with an authorization error even though the stored grant is still good. The upload should get a fresh token whenever the current one is refused and carry on, so long backups finish. Only a grant that is really gone should end the run.

Right now upload_backup calls refresh_access_token once, before it sizes the staging file. It then passes the resulting string to both start_resumable_upload and send_upload_chunks. start_resumable_upload builds bearer headers from that string, posts the metadata, and maps any status outside 200-299 through map_google_error. send_upload_chunks loops over chunks of kUploadChunkBytes. Each chunk is a PUT with the same bearer header and a Content-Range. A transport failure or a status of 500 or more is retried up to kMostChunkRetries times with wait_backoff, using a Sleeper that is passed in. A 401 on any chunk falls into the final branch and ends the run. The token is fixed for the whole upload, so expiry in the middle is fatal.

The project already has send_with_access_token, which takes a CommandContext and a callable that gets a token and returns an HttpResult. I'd expect it to obtain a token, run the request, and renew and repeat when Google refuses the token; that should be confirmed against its definition. Its outer expected carries the token error, and the inner HttpResult carries the network result. I'll have both upload functions take the CommandContext and build their requests inside that lambda. That way every chunk gets renewal for free. Threading a refresh callback through the upload code, or catching 401 by hand in the chunk loop, would duplicate logic that already lives in one place.

Since both functions now take the context, the Endpoints and the Sleeper come from context.platform rather than separate parameters. upload_backup drops its upfront refresh_access_token call and no longer has a token to pass. The checks on the Location header stay as they are: it must exist, be non-empty, be header text, and share an origin with endpoints.drive_upload. That keeps a bearer token from going to an address the service points at.

On errors, I now unwrap in two layers. If the outer expected fails, that is the token's error text and it is returned as is. A token failure is not a network failure, so it must not count against chunk retries or trigger backoff. If the inner result is a failure, the old handling still applies. Cancellation gives abandoned(), and otherwise it is describe_network_error, or a retry in the chunk loop. The lambda captures offset, length and the chunk by reference. A renewed request therefore resends the same byte range, which is what a resumable session expects. Creating the header list inside the lambda matters so that each attempt carries the current token, not a stale one.

The header comments need to say where the token comes from and that "the token's" errors are now possible results. The DriveUpload test fixture and the direct calls in the offline and cancel tests switch to passing context_. Other callers of these two functions probably need the same update.

Tests should cover a few cases. If the fake service refuses access tokens between the upload's start and a later chunk, the upload should still finish with the renewed token and every byte range sent. If the grant is removed entirely, the run should end with the token's error text and not a Google status mapping. The existing expectations should still hold: an unreachable upload backs off 2, 4 and 8 seconds and then reports offline, and a cancelled upload sends no Content-Range at all.